The end-to-end align test is unreliable under the virtual X server. Once the overlays close and the confirmation question opens, the test presses Return. With no window manager running, nothing gives that dialog the keyboard, so the keypress may go nowhere. The test helpers also look at windows that belong to other processes, and those windows can vanish at any time. When that happens, Xlib's default error handler ends the whole test program on the resulting BadWindow. The test run should survive such errors, and Return should reliably answer the dialog.

In the test environment, SetUp starts the VirtualXServer, asserts it is non-null, and exports DISPLAY, but it installs no X error handler. Xlib's default handler therefore applies, and it terminates the process on any protocol error. The new focus check walks XQueryTree from the focus window up to the child of the root, then calls XGetWindowAttributes. Both calls touch windows owned by the program under test, and any of those windows can be destroyed in between, which yields a BadWindow. I don't want to wrap every query in a trap. Instead, I install a process-wide handler right after DISPLAY is set. It prints the error code and request code to stderr and returns 0. Code that actually cares about errors traps them itself. The handler is global, so it covers every Display the helpers open in this process. Setting it in SetUp puts it in place before any test runs.

The other half of the fix is in the app. confirmAlign now shows the message box before raising and activating it, so it has the keyboard before exec starts the modal loop. On the test side, a focus wait goes between "dialog is open" and pressing Return. That way the test pins down that the box really holds the focus, and not just that it is mapped. While touching this file I'm also reflowing a few long lines and the access specifier indentation. This is formatting only and does not change behaviour.